Every new pixel array, even a tiny one, is allocated with 2 MiB alignment, although only large blocks ever get large-page advice. Many small arrays then waste memory and may fragment the heap. Small arrays should use ordinary allocation, and large ones should keep large pages.

Today `AllocateLargeBlock` always calls the aligned `operator new[]` with `LargePage` alignment. It advises large pages only when the size is at least `LargePage`. `LargeBlockRelease` always frees with the matching aligned delete. So the alignment cost is paid for blocks that gain nothing from it. I will split on a threshold, `LargePagesFrom`. Below it I use plain nothrow `new[]`. From it on I use the aligned allocation and always advise. The release has to know which delete matches, so `LargeBlockRelease` carries an `Aligned` flag that is set at allocation. Picking the delete from the size at free time is not an option, because the deleter does not know the size.

The flag has a knock-on effect. `ArrayOf` builds a fresh `LargeBlockRelease{}` inside its capsule, and that would pick the wrong delete. The capsule should own the moved `LargeBlock` itself, heap-held, and delete it. A null block, such as the empty one the reader returns when a picture is too large, still frees nothing. Tests should create and drop arrays both below and above the threshold through numpy, so that a mismatched delete shows up under a sanitizer. They should also check that large ones are still aligned.